When a search shows rows of files from anywhere, the list is handed the whole row count at once, which can be a hundred thousand rows. A list view lays out every row it holds in the icon modes, and Wine's does it again each time the list is shown or given a new count, so huge result sets make it slow. The list should hold a modest number of rows at first and take more as the user scrolls towards their end, until it holds all of them. Rows should still be fetched only as they are drawn.

Right now `show_rows` sets the list view's item count to `rows_->count()` in one go. `add_note` sets it to `row_total() + 1`. The test pins `row_count()` at 100000 and allows up to 2000 rows asked for. The list asks only for what it draws, but it still lays out every item it holds. I'll keep a `rows_given_` count that starts at the smaller of the total and a thousand. When `answer_rows_row` is asked for a row within `kMoreRowsAhead` of that count, and more rows remain, it posts a message to the list and does not grow the count on the spot. The list view is in the middle of drawing at that moment, so changing its count there is risky. The posted handler doubles `rows_given_`, capped at the total, and sets the new count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` so the view doesn't jump. A flag keeps more than one such message from being queued.

There are edge cases. The note line belongs after the last row, so `add_note` extends the count only once everything is given, and `give_more_rows` adds one for the note when it reaches the total. `read_folder` resets `rows_given_` to zero. `shown_row` reads from `rows_` directly, so it should still answer for row 99999.

In the test, `row_count()` should be 1000 while `row_total()` stays 100000, and far fewer rows should be asked for, under 200. Then I show 3500 rows and keep ensuring the last held row is visible, pumping messages each time. The count should grow to 3500, and the last item's text should read "Row 3499".